Legend entries on the chart are still too costly at high replot rates. Each entry already caches its measured and laid-out text, but every replot still draws the icon, the line sample and the text again. A chart with about a hundred lines that replots ten times a second therefore does a hundred full text draws per replot. On screen, an entry whose appearance and position have not changed should cost about as much as copying pixels. Printing, vector export and any drawing that is transformed or not opaque must look exactly as it does now.

Today the entry keeps the measured text rect and a QStaticText, so sizing is cheap, but `draw` always paints the whole entry through QCPPlottableLegendItem-style drawing. I want to keep a raster picture of the entry and copy it while nothing that affects its pixels has changed. The cache key has to list everything the picture depends on: the text, font, text colour, icon border pen, icon size and padding, the line's pen and legend mark, the entry's rect, and the painter state (transform, device pixel ratio, render hints, QCPPainter modes). It also needs the clipped device-pixel rect and the legend colour underneath. I'll gather these into a `Look` struct with a defaulted `operator==`. That replaces the forward declaration of DecimatedGraph with a real include, because `Look` holds `DecimatedGraph::LegendMark` by value.

A copied image only gives the same pixels under narrow conditions, and I'll decline in every other case and fall back to `drawItself`. I use the picture only on a raster engine, with clipping set, no view transform, a world transform that is at most a translation, and neither pmVectorized nor pmNoCaching. The background must be the legend's brush as a solid, fully opaque colour, and the entry's box must lie inside the legend's border. If any of that fails, anti-aliased edges would blend against the wrong pixels. The chart lets an entry draw one pixel above its box where a thick icon border reaches, so I test the box shifted up by one. When the clipped device-pixel rect is empty there is nothing to draw.

For the picture, I fill an ARGB32 premultiplied image with the background and set its device pixel ratio. I then paint the entry with the same hints and modes, offset by whole device pixels so glyphs land identically. Tests should check that a cached draw matches a direct draw pixel for pixel. They should also check that changing the pen, name, selection or position redraws the picture, and that a transparent brush or scaled painter takes the direct path.